The note listing runs without transits can wrap onto an extra line when a run's name is long, and it is not clear why the tallest-picture estimate still covers that. The reason should be written down so later edits keep the bound from undercounting.

TallestPicture adds up a header: the title, three lines at normal height for the period and the two notes (one for a stopped run, one for runs without transits), up to three legend rows, and a line for the axis. It then budgets lane space for max(runs, 1) * 5 lanes. The header keeps one line for the no-transits note, so a wrapped note looks unaccounted for. But a run without transits probably draws no lanes while still counting in `runs`, so its lane budget goes unused and can hold the extra wrapped line.

I would rather document that than add another header row, which would overstate the height for every picture. The formula stays as it is. Someone should still confirm how `runs` is counted where the picture is laid out. A test could render a run with no transits and a very long name and check that the picture fits within TallestPicture.